Several source lines in the meter and simulator code, including ReadPanelNames, run past the project's column limit, and include blocks are grouped inconsistently. The aim is a pure formatting pass that brings everything in line with the project style, with no change in behaviour, so diffs and reviews stay clean.

In ReadPanelNames the loop over MeterMap::kBranchBlocks computes each block's start register as kBranchStart plus kBranchBlockCount times b, reads that block, and fills six BranchName slots per block from NameAt. Two lines are too long: the start computation and the single-line for loop that assigns the names. I only wrap them. The cast stays, the start expression stays, and the loop still assigns BranchName at 6 * b + i. The early return false on a failed ReadRegisters and the final SavePanelNames also stay as they are.

The same wrapping and include regrouping applies across the other files. System headers go ahead of the C++ standard headers, and project headers other than a file's own header come last. I don't reflow comments or change any logic. The existing test already checks that names are read, saved and loaded, including BranchName[6] and BranchName[83]. That test should pass unchanged, which is the evidence that behaviour is identical.